Scanning a tree with many camera photos is slower than it needs to be when the date taken from the camera is wanted. Each JPEG is looked up by its full path twice, once to check its size and time and once to read its EXIF date. The date cache is also a single table keyed by full path, so every file costs a whole-path string lookup. A rescan of tens of thousands of unchanged photos should take little more than listing them. Dates must stay identical, and the cache must still drop photos that are gone.

Today `chercherDateExif` builds `f.chemin()` and passes it to `::stat`. On a cache hit it calls `options.cacheDates->trouver(f.chemin())`, and on a miss it calls `lireDatePriseVue(f.chemin(), ...)`, which opens the same path again with `O_NONBLOCK`. The kernel therefore resolves every component of the path two times for every photo not found in the cache, and the flat cache hashes a long QString for every file. In a DCIM folder with a thousand IMG_xxxx.JPG files, the directory part is identical every time, and we pay for it over and over.

My fix is to resolve the folder once. Every file handled by `traiterFichier` belongs to one `ContexteDossier`, so the context can hold a directory descriptor opened lazily with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. After that, `fstatat` and a new `lireDatePriseVue(int dossier, const char* nom, ...)` built on `openat` work with the bare file name. Opening the descriptor lazily matters because most folders hold no JPEG and should not pay for an open. An `ouvert` flag records that we already tried, so a folder that cannot be opened is not retried for every file. A negative descriptor simply means no date, as a failed stat does today. The other overload keeps the path-based entry point for any remaining callers. Both go through one helper that keeps the FIFO-safe non-blocking open and closes the file.

The cache gets the same treatment. The table becomes Dossier and Nom with a composite primary key. `CacheDates::lire` orders by Dossier so that each folder's rows arrive together, and it fills a map of folder to map of name. `preparerDossier` looks up the folder once with `dossier(chemin)`, and only when `dateAppareil` and a cache are present. It keeps the pointer in the context, so the per-file lookup is a short `constFind` on `nomFichier`. Because the total count no longer equals the map's size, `taille_` has to be counted on load. The writer in `Scan::ecrireCacheDates` now emits lines of (folder, name, entry). I can also move the "nothing changed" check ahead of building that vector by counting `dateCherchee` first, which saves the allocation in the common rescan case.

Holding a file descriptor in `ContexteDossier` makes ownership matter. The destructor closes it. A move constructor has to move every member and set `descripteur` to -1 in the source, or a context returned by value from `preparerDossier` would close the descriptor twice. I also need to check the header, which needs the new members, the `noexcept` move declaration, and probably deleted copy operations. The number of folders open at once equals the number of live contexts, and that is probably bounded by the worker threads, but it deserves a look.

The old cache file has the old schema. Reading it will make the SELECT throw a `SqliteError`, which is already caught: the cache is dropped and rebuilt. That costs one slow scan, which is acceptable.

For testing, a generator that writes many small JPEGs with a DateTimeOriginal into DCIM/1xxCANON folders gives a realistic benchmark and a fixture. A test should check four things. The first scan reads dates from the files and gets the right year and month. A second scan takes every date from the cache, so dates read is zero and no rewrite happens. A touched file is read again. A deleted file drops out of the cache that is written.